Calling ByteBlob::Assign with a CEBLOB that points into the blob's own data does not reliably leave the right bytes. That covers a part of the buffer or the whole of it. Assigning a sub-range of itself should keep exactly those bytes. This matters because trimming a blob in place is a natural thing for callers to do.

ByteBlob::Assign takes a CEBLOB with a size and a pointer and makes the blob own a copy of those bytes. The existing test already covers an ordinary copy and self-assignment. It does not cover a view that points into the blob's current buffer at some offset and length, and that case matters. If Assign releases or resizes the old buffer before it copies from the source pointer, the source is already gone or overwritten when it is read. The fix is to copy from the source into fresh storage first and release the old buffer only afterwards. That order handles every overlap without special-casing whether the pointer lies inside data. It also avoids relying on a memmove within the existing allocation, which would tie the fix to whether the size changes.

The test should pin down several views into a ten-byte buffer: a middle slice, a prefix, a range starting at offset one, the exact whole buffer, and the last single byte. For each one the new size must equal the count, and every byte must equal offset plus index. The bytes in the source array are their own indices, so a mismatch shows exactly where the copy went wrong.